The calendar widget, the month-cell filler and their test helper all hold and pass around the lunar calculation object by the name TChnCal, and the widget's member is called chnCal_. That name says nothing about what the object gives these callers: the lunar month, lunar day, era and other display texts for one chosen date. Rename the type so that its role as the source of a date's Chinese text is clear where it is used. The calendar should behave exactly as it does now.

Right now TChnCalendar keeps a ChnCalendarUse::TChnCal in chnCal_. SetDateTime, FillMonth and refillMonth each call Calculate with the current date's year, month and day. SetDateTime then reads LunarMonthText, LunarDayText and EraText to build cnMonth_, cnDay_, cnDate_ and the info label. fillCells hands the same object to cells_.Fill, and TextsOf reads the per-day texts from it. The name TChnCal is opaque. At every call site the object is used as a provider of Chinese text for one date.

I am renaming the type, and the widget's member, rather than adding an alias. An alias would leave two names for one thing. The member becomes dateTexts_ so it matches the new type name. Every call site changes mechanically, but the calls stay the same: Calculate with the same three arguments, the same text accessors, and cells_.Fill with the same argument order. The declaration of the type itself has to change in its own header. TextsOf's and TMonthCells::Fill's signatures, both in the header and in the definitions, have to match. The test helper Filled builds one of these objects, so it has to change too. I still need to search the rest of the project for any other use of TChnCal so nothing is left on the old name.

Since nothing should change in behaviour, the existing cell-filling tests are the check. They should build and pass unchanged apart from the type name, and the selected cell and the texts should come out the same. No new test is needed beyond making sure the project compiles with the old name gone.